The staging tests define their own helper that spawns the system `cp -a -r -f` to satisfy the copy callback in `StagingEnv`. Other delivery tests probably need the same real-copy behaviour. Because this helper lives in the staging test file, it cannot be reused and would have to be duplicated. Each test file should use one common implementation, while the staging tests keep their current behaviour.

Today the staging test file carries an anonymous-namespace `RealCp` that builds an argv for `cp -a -r -f from to`, launches it with `posix_spawnp` using `environ`, waits with `waitpid`, and returns a `kit::gerr` failure if the spawn fails or cp exits abnormally or non-zero. `StagingTest::Env()` passes it as the copy function of `StagingEnv`. Staging's cluster-layout handling is being reworked so that it reads the copied cluster file through a worker-level layout reader. Because of that, more tests will probably need a real copy, and a file-local helper is the wrong home for it. I'll move the helper into a shared test header, `tests/internal/deliver/real_cp.h`, under a `testing` namespace. I won't reimplement it with `std::filesystem::copy`, because the staging tests depend on cp's exact semantics: `-a` keeps modes, and `ModeOf` checks modes.

With the helper gone, this file no longer needs `<spawn.h>`, `<sys/wait.h>`, or the `extern char** environ` declaration. `<sys/stat.h>` stays for `ModeOf`. `Env()` now refers to `testing::RealCp`. Unqualified `testing` inside `internal::deliver` resolves to that nested namespace, not to gtest's top-level `::testing`, so `::testing::Test` must stay fully qualified, and it already is. The new header needs the same spawn logic, and the build target for this test will probably need it added as a dependency. The existing staging tests are the check: they should pass unchanged.